When entries are imported in bulk, the time of entry in the imported data is thrown away. New entries always get the current time, and existing entries keep the time they already had, even when the import file holds a date for them. An import that restores or migrates a book therefore loses every original entry date. I want an optional mode for the import where an entry that carries a time of entry keeps it, whether it is inserted or updated. Without that mode, the import should behave exactly as it does today.

Today saveIn stamps now() into kind_.dateColumn on every insert when the kind has a date column. On update it leaves the date column out of the set list, along with the identity and the key columns. upsertMany merges the given columns over the existing entry and calls saveIn in Edit mode. So a date arriving from an import is overwritten on insert and ignored on update. That is fine for interactive saves and wrong for an import that carries real dates.

I'll add a bool givenDates to upsertMany and a bool givenDate to saveIn, both defaulting to false, so save() and other callers keep today's behaviour. upsertMany passes givenDates only when the given columns actually include the date column. Otherwise a merged entry would push its own stored date back, which is harmless, and a new entry without a date would still get now() through the check inside saveIn. Inside saveIn I narrow the flag again: it holds only if the kind has a date column and the entry's value for it is non-empty. With the flag set, an insert keeps the entry's date instead of now(), and an update includes the date column in its set list. I considered inferring this from the presence of a date in the entry alone. I chose not to, because interactive edits load the full row, date included, and must not start rewriting dates. The header comment says the caller checks the date's format. I'm not validating it here, so the import code still needs to do that and pass the flag.

Tests should pin down several cases. With the flag, an imported new entry keeps its given date, and an existing entry's date is replaced by the given one. An entry with an empty date still gets now() on insert and keeps its stored date on update. Without the flag, behaviour is unchanged. A refusal still writes nothing.